When something goes wrong partway through a conversion, such as a page that fails to render or memory running out, the converter aborts the whole process instead of failing cleanly. The user gets no useful message, and the unfinished output may be left behind. The tool should instead print a clear error saying the conversion failed and why, and exit with the normal failure status. This should hold whether the problem comes from page rendering on the background thread or from writing the SWF. The comment on the page hand-off should also state the real memory bound.

Right now `writeSwf` starts a `std::thread` that runs `renderPages` and feeds a `PageQueue`. The main thread takes pages off that queue and writes them. Only at the end of the function does it call `queue.stop()` and `renderer.join()`. That is fine when everything goes well, but exceptions break it in two ways. If `renderPages` throws, the exception escapes the thread function, and that calls `std::terminate`. If anything in the writing loop throws, for example an allocation failure or something thrown by poppler or the bitmap code, `writeSwf` unwinds past the join and destroys a joinable `std::thread`, which also terminates. On top of that, neither `convert` nor `runTool` catches anything, so even an exception on the main path kills the process without a message.

I can't rethrow a thread's exception across threads without extra machinery. The queue, though, already carries an `error` string on `RenderedPage`. So inside the renderer lambda I'll catch `std::exception` and push a page whose `error` reads "cannot render the pages: " followed by the exception's message. The writer's loop already stops when `error` becomes non-empty, so a failure on the renderer side travels the same way as an ordinary page error. If the queue has already been stopped, `push` probably just refuses the page, and that is harmless.

For the join I'll use a small local guard whose destructor calls `queue.stop()` and then `thread.join()`. I'll remove the explicit stop and join at the end. Calling `stop` before `join` matters, because otherwise a renderer blocked on a full queue would never wake up and the join would hang. With the guard, the join now happens after `out.finish()` rather than before it. That is fine: `finish` only runs when there is no error, and by then every page has been consumed, so the renderer has nothing left to do.

Above that, `convert` will wrap its `writeSwf` call and `runTool` will wrap `convert`. Each turns an exception into a "conversion failed: " message, and `runTool` falls back to `kExitFailed`. Keeping the catch in `convert` matters because `convert` still reaches `fclose` and its own cleanup of the output, so a thrown error doesn't leave an open file. I also want to drop `extern "C"` from `removeTempAndDie`; as far as I can tell it has no purpose on a handler installed through `std::signal`. And I'll rewrite the `PageQueue` comment to say the bound is three pages at most (being rendered, waiting, being written), whatever the length of the document.

A test should force `renderPages` to throw and also force the writing loop to throw. In both cases it should check that the process exits with `kExitFailed`, that it prints the matching message instead of aborting, and that the converter does not hang waiting for the renderer.